When a command changes records of other objects along with the record it names, subscribers get only a bare notice for each of those objects. Examples are a subscriber's services being removed with it, or the number table and segment counts following a subscriber. The notice carries no keys and no revision, so a client showing a list has to re-query the whole object. The side-changed records should each be reported as added, changed or removed, with their keys and current revision, so lists can update in place. Falling back to the bare notice is still fine when there are too many of them or they can't be keyed.

Today NoteChanges walks the touched object types. For any type other than the one the command named, it calls m_notices.Changed with the command's verb and empty keys and revision. The reader learns only that something of that object changed and has to ask for the whole list again. For the named object it already works out the keys and revision. So the gap is only the side effects.

To report them per record I need to know which records the command touched, not just which types. InsertRaw, DeleteWhere and SetValue are where rows change. While anyone listens, they can record each row's key values and what happened to it ('A', 'M' or 'R') into a per-command list, m_touchedRecords. Deletes have to read the keys before the DELETE runs. The line revision mirroring goes through SetValue, so it gets noted too.

In a new NoteSideChanges I group those entries by keys in first-seen order, remembering whether any of them was an add. For each record I then look it up again with FindByKey. If it's gone, the notice is RMV. If it was added in this command, ADD. Otherwise MOD, with its current revision read through the object's revision attribute when it has one. Looking up the present state is simpler than replaying the 'M' and 'R' sequence: a record added then removed ends as RMV, and one removed then re-added ends as ADD. The verb is per record, so a side change of a removal command can still be an ADD.

Edge cases fall back to the old bare notice. That happens when an object has no key attributes (entries with empty keys), when nothing was noted for the type, or when more than kMaxSideNotices (100) distinct records changed. In that last case one notice to re-query is better than flooding the board. The header needs the struct, the member and the new declaration. m_touchedRecords presumably has to be cleared per command, like m_touched; that still needs a look. A test should remove a subscriber that has services and check for a per-service RMV notice with keys. It should also check that a large batch falls back to a single keyless notice.